When the settings store reads the external settings document, it cannot tell a document it read in full from one where some members could not be read and were replaced by defaults. That matters because writing back a partly read document can quietly lose the user's values. The store should recognise a partial read of that record. Also, the key that points the release Xcode extension at the debug app should be spelled in one place only, shared with the other processes that use it.

Right now `SettingsStorageKeys` spells `pointReleaseXcodeExtensionToDebugApp` as its own string literal. Some other component probably reads the same key, and nothing keeps the two spellings in step. I'll take the value from `SharedKeys` and include the shared-values header, so the store and its peers use one string. Two other keys already follow this pattern by aliasing `SettingsKeys`. The bigger need is knowing when `ExternalSettings` is read only in part. The counter beside `resilientlyDecodeIfPresent` reports members that were present but unreadable. That still leaves open which members the record has at all. With no reflection in C++, a static constexpr array of the record's JSON member names, `memberNames`, is the simplest source. A reader can probably compare it against the raw document's keys.

The names have to match the coded spellings exactly, including "preferedProviders", because that is the name on disk. Renaming it would orphan stored values. The array length of 15 must equal the number of coded members, and nothing ties the list to the struct, so a new field could drift out of it. A test should encode the default `ExternalSettings` and check that the keys written are exactly `memberNames`. It should also confirm that a document with one unreadable member counts as a partial read, and that the debug-app key equals the shared key.